The event-loop gap measurement checks how long the window stalls during paced exchanges with the simulated board. It covers the handshake, a whole-module memory write and a flash-table write, but not the auto-exposure search. That search sends a series of exposures, and the board settles after each one, so it could freeze the UI as much as the others or more. The measurement should cover the search as well, report its gap, and say how many exposures were tried and whether one was found.

The tool starts a monitor that timestamps every event-loop pass using a zero-interval timer. It runs each exchange and calls report() with a label and a success flag, and it stops the monitor at the end. The search is triggered by checking the window's auto-exposure switch, and it runs inside that switch's slot. Per the comment I'm adding, the board settles for 200 ms after every exposure. That makes it the most likely place for a long stall. I find the switch with findChild<QAbstractButton*> by object name "LFAE". I'd rather drive it through the switch, the way a user would, than call session code directly, because the slot path is what could block the loop. If the button is missing, I pass false to report() instead of dereferencing null. The monitor.stop() call moves after this section.

To describe the run, I count SINT commands in the board's commandLog before and after, using std::count_if on the prefix, and print the difference. Whether an exposure was found comes from the switch staying checked, since it turns back off when nothing fits. The session test for measureAtExposure is the one that should pin down that events run during the settle and that live view sends no capture in between. This tool only reports the gap; it asserts nothing. The header comment needs updating to list the search.